On the vehicle screen, a modify should write the vehicle or inspection period that was double-clicked into the inputs. Today, if the list is moved to another row between loading and saving, the save can apparently land on the wrong record. Also, if another seat has deleted the loaded record in the meantime, the change vanishes without a word. A modify with nothing loaded must be refused. A period left over after the vehicle list moves must not be savable against the new vehicle. A record deleted elsewhere must raise the usual "deleted or modified by another user" message and refresh the list.

As far as I can tell, the vehicle screen's modify path takes its target from wherever the vehicle grid's cursor currently is. It does not use the row that was actually loaded into the inputs. The period modify probably works the same way: the current vehicle plus the SEQNO of the selected period. Both assume the cursor never moves between the double-click and the save, and a user can easily break that by clicking or arrowing through the list. The result is one vehicle's edits written over another's, which is the worst kind of silent error.

I want each modify to carry its own identity. When a vehicle is loaded through selectVehicle, I remember its CARNO. When a period is loaded through selectPeriod, I remember both its CARNO and its SEQNO. The SEQNO alone is not enough: in my test two vehicles each have a period with SEQNO 7, and those two periods must never be confused. Saving then updates by those remembered keys. The simpler fix would be to reread the grid's current row at save time and compare it. I reject that because it still ties the write to cursor position rather than to what the user was editing.

The period is different from the vehicle. The period grid shows only the current vehicle's periods, so moving the vehicle list means the loaded period no longer belongs to what is on screen. There I clear the period inputs and forget the loaded key, so DeStartDay no longer holds a valid date. A later modify then gets the same "select by double-click" refusal that an empty load gets. The vehicle inputs are treated the other way: the test expects a save after the list moves to still write vehicle A with no prompt, so the vehicle inputs stay as loaded.

The deleted-elsewhere case needs the update to report how many rows it touched. I still need to check whether the data layer exposes that or whether I should do an existence check first. If the key matches nothing, I show the shared message that the rentals screen also uses: "다른 사용자에 의해 지금 자료가 삭제 되었거나 수정 되어 있어서 수정할 수 없습니다." followed by the refresh line. Then I reload the relevant list so the user sees the current state. For periods that means GridCheck goes to zero rows. For vehicles the list drops to one. No row may be recreated by accident. If the save is really an insert-or-update, that has to be ruled out.

Edge cases follow from this. Nothing loaded at all must refuse with "수정할 자료내역을 더블클릭하여 선택해 주십시오" and must not fall back to the cursor row. A successful modify should probably keep the remembered key, or reset it as the rest of the screen expects. That needs a look at what happens after a normal save and refresh. The CARMANAGE setting has to be on for the period part to exist, so the test turns it on.

The test pins down each step in order. It checks the refusal with nothing loaded. It loads A, edits the owner, moves the cursor to B and saves, then expects A changed, B's BOSS unchanged and no prompts. It loads A's period, moves to B, and expects no valid date in DeStartDay and a refused save with B's STARTDAY intact. It then deletes B's period in the database after loading it and expects the message, no row written and an empty period grid. The same is done for the vehicle itself, checking the CAR count and the list size afterwards.